The comments in the screen whole-frame test are out of step with the code. The helper that draws the expected text and scene layers carries a description of how the scene is blended that the helper's body should be the sole authority on. The test's header and a separate inline note both describe the case table's columns. I want one accurate, concise description per place, so a reader can trust the comments when extending the cases.

The draw_expected helper's comment says it draws the text and scene layers from the board's numbers alone. It then adds that the scene's boxes, buttons (their states' rows) and ladder marker are blended at exactly 0.75. That second sentence pins an implementation detail in prose. It probably no longer matches what the helper or the screen code does, and I still need to check that against the body. Either way, a hard number in a comment is a liability when the drawing changes. I'll keep only the first sentence, which stays true whatever the blend is.

In TextAndPanelWholeFrames, the header comment talks about "flags, used lifelines, question lines, level and button states". A separate inline comment above the cases array lists the nine columns more precisely. I'll fold the column order into the header itself: text flags, used lifelines, question lines, panel flags, level, then the button rows. I'll keep the note about odd-sized pictures being centred and truncated and about "%" printing literally, and drop the inline comment so the order lives in one place. I won't touch the cases, the load_test_images sizes or shown_question, so the test's behaviour stays the same and nothing new needs pinning down. I only need to confirm it still builds and passes.